The C++ sources do not follow a single layout convention. Namespace-closing comments have one space before the `//`, while other places seem to want two. Trivial one-statement functions are spread over four lines. Long stream chains and conditions wrap at different widths, and short test structs are crammed onto one line. Diffs and reviews pick up a lot of whitespace noise because of this. The project's sources, this layer-listing file included, should all follow one consistent formatter style, with no change to behaviour.

In this file, the anonymous namespace and `namespace zv` are closed with one space before the comment. `GetNodeLayerIndex` spreads a single return of `NodeLayerIndex(node, LayerManager())` over four lines. The JSON builder in `CollectLayersJson` breaks its `<<` chain at field boundaries, not where the line-width limit falls. None of this is wrong, but it differs from the style used in other files, which leaves the tree uneven.

I will reformat the whole tree in one pass with the same rules everywhere, instead of fixing this file alone. The rules are: two spaces before trailing comments, short bodies collapsed onto one line, and line wrapping packed to the column limit. Other files need the same treatment. That covers the JSON helpers such as `FormatJsonBool` and `QuoteJsonString`, the spline restore helpers, the switch in `FormatParamValueJson`, and the hostsim stubs. In the tests, one-line `Case` structs and inline lambdas get expanded. The banner-loading condition is joined onto fewer lines. Doing it all together keeps the noise to a single change.

The risk is an accidental change to meaning. In `CollectLayersJson`, the order of the streamed pieces has to stay exactly the same, so the output is the same. That output is the keys name, parent, hidden, frozen and renderable, plus the color channels taken by masking with 0xFF and shifting by 8 and 16. The existing layer tests, such as the empty-array case that expects "[]", should pass unchanged. They are the check here, and no new test is needed for a whitespace-only change.